In the layout panel, typing a new name into a layout's row and reordering objects by dragging them in the object list are both unreliable. Each refills its list while that list is still reporting the edit or the drop. A renamed layout should keep its new name and stay selected. A drag should leave the objects, stored and listed, in the dropped order.

Today the `itemChanged` handler calls `renameLayoutAtRow` straight away, and that calls `reloadLayouts`, which rebuilds `layoutsList_` while it is still inside its own edit signal. The `rowsMoved` handler is similar: it calls `moveObjects`, which moves the objects and then refills the object list. A drop can move its items one after another, so the list is rebuilt between those moves. I will defer the rename with `QTimer::singleShot(0, …)`, capturing the row and text first because the item may not survive. For the drag, I will split `moveObjects` into two parts. `moveObjectsInLayout` reorders `boxObjects` on every move so the data follows the list, and it returns where the first moved object now sits. `objectsDidMove` does the refill and the saving, queued until the drop is over. Deferring the whole move would lose the intermediate rows.

I also need to fix the insert index. Right now `insertAt` starts at 0, so I will start it at -1 and put the objects at the end whenever `destination` is never reached. After a successful rename, the row to select should be the new name; if the store refuses, it stays the current name. `layoutNames()` is probably unused now, so I will drop it. The test should rename through the list, process events, and check the stored names, the current name and `currentRow`. It should also call `moveObjects({1}, 0)` and check both the stored order and the first list row.